The notebook widget routes events to its pages with its own hand-written code: mouse motion, presses, releases, window events, hover loss, hit testing, wheel targets, tooltips, name and part lookup, ownership and deletion of pages. This duplicates what other composite widgets do and can drift from it, so pages may behave differently from controls placed directly in a window. The notebook should route to its pages as every container routes to its children, with only the shown page reachable by the mouse, while keeping its documented behaviour: left clicks on tabs switch pages and other mouse buttons are ignored.

Today GuiNotebook derives straight from GuiObject and does all child plumbing itself. Its destructor deletes each tab's page. setOwner passes the host down to every page. tooltipTarget, findByName, findPart, objectAt and wheelTargetAt each walk into the active page or all pages by hand. handleEvent has a switch that forwards SDL_MOUSEMOTION and SDL_MOUSEBUTTONUP to the active page through GuiDeliverRelative, checks a left press against the tabs before forwarding it, and sends SDL_WINDOWEVENT to every page through GuiDeliver. onMouseLeave and setActiveIndex clear hover with GuiDeliverPointerGone. resize sets the size, calls refreshLayout and invalidates. The splitter window carries the same kind of hand routing for its two panes, so the duplication is across widgets, not just inside one file.

The need is to stop reimplementing routing per widget. I intend to base the notebook on GuiContainer and register each page in mChildren when addPage creates it. Ownership, deletion, owner propagation, name and part lookup, tooltip and wheel targets, and event delivery then come from the container. The notebook keeps only what is particular to it. First, a childAt override that returns the active page when it contains the point and null otherwise, so hidden pages are never hit by the mouse. Second, a layout override in place of refreshLayout and resize, which places the tabs, repositions every page to pageRect and now invalidates itself, so addPage just calls layout(). Third, a thin handleEvent.

I could have kept the switch and added the missing cases, but that is the path that created the drift. Overriding childAt and layout keeps the tab-specific behaviour local and lets any fix in the container reach the notebook and the splitter at once. The splitter gets the same treatment: its panes become its children, its childAt returns null over the sash or outside its rectangle, and its layout invalidates. Both widgets thereby share one routing story.

The thin handleEvent has to preserve the documented rules. For a raw SDL_MOUSEBUTTONDOWN, a button other than left returns at once, so it does not reach the page either. A left press on a tab calls showByUser and returns. Anything else, including a left press on the page area, motion, releases and window events, goes to GuiContainer::handleEvent. In setActiveIndex I replace the targeted pointer-gone call with leaveHover(), so that the control hovered on the outgoing page is told the pointer left before the index changes. Whether the container delivers window events to every child, as the old loop did for all pages, or only to the one under the pointer, still needs a look, because hidden pages previously saw size and focus changes.

Other parts to keep consistent: addPage still sets the page's owner to mHost before registering it. collectFocusable stays overridden on the notebook, since only the shown page's controls should take focus and I do not want the container's default to include hidden pages. The core/GuiRouting.h include goes away from both sources, and the headers drop the overrides that the container now covers, along with the destructor declarations.

Tests should pin down that a left click on a tab switches pages and reports GUI_CMD_PAGE_CHANGED; that a left click below the tabs reaches a control on the active page and never one on a hidden page; that a right click on a tab or on the page is ignored; that findByName and findPart still find controls on hidden pages; that switching pages makes a previously hovered control receive its leave; that resizing the notebook repositions every page to the area below the tab row; and that destroying the notebook releases its pages without double deletion.